When a fiche is open, saving it is possible only through the Ctrl+S shortcut. The "Fiches animaux" menu has no Save or Save As entry, the toolbar has no Save button, and Save is greyed out until the fiche has been modified. Users who don't know the shortcut cannot find a way to save. I want visible Save and Save As commands in the menu, with their shortcuts shown, and a Save button on the toolbar. Both should be available whenever a fiche is open.

Today CMainFrame only attaches Enregistrer to the window itself, as a keyboard-only command, next to the panel-switching keys. actualiserEtat enables it only when the active document reports estModifie. Save As has no command of its own. The only route to enregistrerSous is CopieSauvegarde. Because the menus are rebuilt depending on whether a fiche is open, I keep the window-level actions, now including the new EnregistrerSous, so that Ctrl+S and Ctrl+Shift+S work no matter what the menu bar holds. I also add both actions to the fiche menu right after Fermer, put Enregistrer on the toolbar after Ouvrir, and give it an icon and a mnemonic label. EnregistrerSous reuses the same handler as CopieSauvegarde, so I connect both in one loop instead of writing the lambda twice. Both actions then follow the same rule as Fermer: they are enabled whenever a fiche is open, and the old estModifie condition goes away.

The main-frame test has to list the new menu entries, with "\tCtrl+S" and "\tCtrl+Shift+S" appended to the entry text, and the new toolbar order. Switching windows through the Fenêtre menu is the tricky case for saving. The fiche tests should check that Ctrl+S saves the window picked there and leaves the other one alone, and that Save is already enabled for an unmodified fiche just after it is opened.